The Heavy and Medium launchers each carry their own copy of the same pad hold-down, mission-clock and stage-timer logic, including the hold-down and core-separation step counts. The copies already differ in small ways: Heavy releases only while the main engines are thrusting, Medium does not check thrust. Any fix now has to be made twice and may drift further. I want one shared behaviour that both launchers use. Each launcher should keep its current release rule and upper-stage ignition delay, and flight behaviour on the pad and through staging should not change.

Today `clbkPreStep` in the Heavy launcher runs the pad sequence inline. While `configCode` is 0 and the main group has any thrust, it forces full thrust and real-time acceleration. On the ground, once `ignitionSteps` exceeds `kHoldDownSteps`, it holds the hover group at 0.5. It adds one to `ignitionSteps` on every step with main thrust, and it calls `liftOff()` on the step where the count equals `kHoldDownSteps` while the vessel is on the ground and still thrusting. After that it advances `missionTime` by `simdt` only when off the ground. `runTimers` then handles `stageTimerMode` 1, which counts to `kUpperStageIgnitionSteps` and relights the main engines, and mode 2, which cuts the main engines every step and, after `kCoreSeparationSteps`, resets the timer and separates the core. The Medium launcher has nearly the same code with its own constants and its own `within`.

The cause is plain duplication. The two copies differ where they should: Heavy's release also requires main thrust, Medium's does not, and the ignition delay comes from a constant in Heavy and from `kVariant` in Medium. There are also differences that mean nothing. Medium's hover condition tests the main level against -1, which is always true, and Medium compares the mode against 1.0 rather than 1. I am moving this into shared helpers in a step-counter header. `padHoldDownStep` returns true on the release step. A `Release` choice keeps the two release rules apart, and the hold-down count lives in one place. `runMissionClock` advances the clock. `stageTimerStep` takes the ignition step count and reports when the core separates. The launcher still calls its own `liftOff()` or `separateCore()`, and Medium keeps its history record and hover reset.

I considered a common base class. But the launchers already differ in their callbacks and in what they do at release, and free functions that take the vessel avoid a class hierarchy. Returning an event instead of taking a callback keeps the helper free of launcher detail.

Order matters and has to stay exactly as it is. The count must go up before the equality test, so release happens on the step the count reaches the hold-down value. The hover hold must test the count as it was before that step's increment. In mode 2 the main group must be zeroed on every step, including the separation step. The timer has to reset before the caller separates the core, which the returned-event form gives naturally. The window test stays open at both ends, so a mission time exactly on a bound is outside.

Beside this, the gimbal values in `steerCoreEngines` are only working values for that step. They become locals, and the members, their constructor initialisers and the reset in `clbkSetClassCaps` go away. Any other reader of those members still needs a look, though the header change suggests there are none. The Medium file switches to the shared `within` and drops its local constants.

Tests should pin down several things. Release must fire once, on exactly the hold-down step. For the thrust-checked rule it must not fire if thrust is gone on that step, while the plain rule still fires. The hover hold must start only after the count passes the hold-down value. The clock must not advance on the ground. Mode 1 must relight only once the count is above the ignition value and then reset. Mode 2 must hold zero thrust throughout and report separation only once the count is above the separation count. The window bounds must be exclusive.